The library's C exports are wired straight to the trace replayer. Every call on a board whose section names a trace goes to replay-specific entry points: one opens the trace, one answers each call, one records granted service handles, one closes it. The library has to know the replayer's internals, and nothing else can answer a board's calls. The wanted outcome is that the library hands such a board to an answerer through one neutral interface, and does not care who answers. What users see must not change: same answers, same -V lines, same handle mapping, and "replay" as the board's origin.

Right now `openBoard` calls `openReplay` with the configured trace, the inverse of `replayFast`, the board number and a trace callback. It stores the resulting `Replay` on the `VirtualBoard`. From then on, `exported` sends every call whose first argument resolves to that board to `replayed`. That function calls `replayAnswer`, and on a successful capture it registers a new service handle and tells the replay through `replayService`. `shutdownBoard` calls `closeReplay`. So the library file, the lifecycle file and the board struct all include or forward-declare the replay's own types and free functions. The dispatch is built around one concrete implementation even though its shape is generic: answer a call, learn which handle stands for a capture, stop on close.

I will put a small abstract class behind that shape, `qalapi::HandedBoard`, with `answer(args, failure)`, `serviceGiven(handle, recorded)` and `close()`, in a header of its own. The library gets one with `qalapi::handBoard`, which takes the same four things `openReplay` took. The board then holds a `shared_ptr<qalapi::HandedBoard>` named `handed`, forward-declared inside the `qalapi` namespace in the board header. I considered keeping `Replay` and just giving it virtual methods, but that leaves `replay.h` in the library's includes and keeps the name tied to one answerer. The three hooks are exactly what the library needs and no more. The replay module implements them.

The logic around the call stays where it is, renamed to `handed`. The failure value is still `kUnmappedWord` for `fPeek` and `kQalBadHandle` otherwise. The service-handle bookkeeping is still the library's job: it takes `lib.lock`, bumps `lastService`, maps the handle to the board, then calls `serviceGiven` with the new handle and the answerer's result. Handles remain the library's to give out, and the answerer only learns the mapping. In `openBoard`, if `handBoard` returns null for a non-empty trace name, `openBoard` still returns 0 and no board is made. `ZT_boardOrigin` keeps returning "replay" for a handed board, because scripts may compare that string. The trace callback becomes `traceHanded`, but it still writes the line through `trace("%s", ...)` unchanged.

Other places must follow. `shutdownBoard` calls `b.handed->close()` instead of `closeReplay`, and the lifecycle file includes the new header rather than `replay.h`. The comments in the library file have to describe the answerer generically. Within the replay module, the comparison of a program call against a recorded one is now a file-local `difference`. I will expose it from `replay.h` as `callDifference`, with its divergence phrases documented. That way the code that adapts the replay to the new interface, or another answerer, can probably reuse it rather than copy it. The rename also touches its one call site in `replayAnswer`. Whatever implements `handBoard` still needs a look to be sure it forwards to `replayAnswer`, `replayService` and `closeReplay` without changing them.

There are edge cases to watch. A board whose handle resolves through the service table must still reach the handed path, so the `H`/`S` lookup in `exported` has to stay as it is. `fClose` and the release path in `handed` have to keep taking handles back just as before. `close()` may run while another thread is blocked waiting in `answer`. The old `closeReplay` ended those waits, and the implementation has to keep doing so.

Tests should pin down that behaviour does not change. They should replay a recorded trace and get identical answers and -V lines. A capture should hand out a fresh service handle that later calls on it resolve to the same answerer. Closing a board should end a pending timed wait. A peek on a diverged replay should return the unmapped word. An unreadable trace should make the open return 0. `ZT_boardOrigin` should say "replay" for such a board and "virtual" otherwise. Direct tests of `callDifference` should cover "other call", "other input", "other bytes in 'ARG'" and the empty string.